The journal-reading helpers live only inside the journal fault tests, so other end-to-end tests cannot check the journal. The cycle schedule test needs them to confirm that back-to-back cycles each end ok, that held and dropped interval firings are journalled, and that no alert is raised.

Today the journal fault test file has two file-local helpers. Journal reads every journal-*.log under the site folder's logs directory, sorted by name. CycleLines picks the lines that carry a "\tcycle=N\t" mark and returns the text after the mark. I want the cycle schedule test to assert on the journal too, so I move both helpers into the shared e2e helper source, next to ExpectSchedule, and declare them in its header with the same comments, save that the first now speaks of the site's journal. Copying them would make two versions that could drift apart. A bare Journal in the shared namespace is a vague name, so I rename it JournalOf, and every caller in the fault tests has to change with it.

The helper file then needs the QDir and QFile includes. The behaviour stays exactly as it was. The `at > 0` check still skips a line where the mark is at position 0, since every real line starts with a time. The shared helpers need no test of their own, because the fault tests already exercise them.